When a generator's formula doesn't compile during a run, for example because it uses an unknown name, the compiler's error message should show as a stop-icon OK box through the main form's interface while the run prepares. Once the run ends, whether normally or by refusal, whatever formula message handling was in place before must be back unchanged. Otherwise errors get lost or go to the wrong place.

Today formula errors reach the user only through a single global sink set with SetFormulaMessageSink. That setter returns nothing, so any code that installs its own sink cannot put the earlier one back. A simulation run that needs the form's Ui to show compiler errors would either miss them or permanently overwrite whatever sink was there. The fix is to have SetFormulaMessageSink return the previous sink. Then TSimulationRun can install a sink when Prepare starts and restore the old one afterwards. The installed sink shows the box with MsgBoxIds on form.Ui, using MB_ICONSTOP | MB_OK, and only when Ui is non-null. The saved sink goes in a std::optional, so installing twice is a no-op and restoring twice does nothing. This matters because a run can leave by several routes: Refuse, Finish (including the path that rethrows a fault), or destruction of the object without either. So all three paths restore the sink, and the destructor must not throw.

A test should run a generator whose formula is "x+1". It checks three things. The first box carries text 1212, caption 1206 and the stop/OK flags. The outer sink received nothing during the run. After the run, compiling the formula again goes to the outer sink and not to the form's Ui.